When a file is moved aside by a rename during an install delete step, the release afterwards unlinks the saved copy at a path it re-derives from the backup path. That path can differ from where the rename actually put the file. Release should remove the copy from the exact place it went.

Today MoveAside tries platform::moveObject with a target, and on noErr it simply returns true. Release then builds the path to unlink by calling Posix(m_backupPath) whenever m_moved is set. If that conversion doesn't give back the same path the rename used, the quick unlink misses or fails. Release then falls back to CZorbOS::DeleteFile or DiscardFile, which is the slow route meant for copies and failures. The target path is already known at the moment the rename succeeds, so the simplest fix is to keep it. I'll store it in a new std::string member, m_asidePosix, and the header needs <string> for that.

In Release, when m_moved is set and m_asidePosix is non-empty, I unlink that path. Otherwise I keep using Posix(m_backupPath). When m_moved is false, saved stays nullopt as it does now. The fallback path is unchanged if the unlink fails. On the fnfErr retry path the member is only set on success, so it stays empty when the file went another way. A test should show that after a successful rename aside, Release unlinks exactly the rename's target path.